The main window and its menus carry object names that say nothing about what the widgets are. "Form1", "SSTab1", "MnuSettings" for the TLM File menu, "MenuFileExit", "MnuOpenServerlog" for the SatNOGS CSV item, and "Text2" or "List1" for controls are examples. Tests, lookups and anyone scripting the UI have to guess which widget is meant. We want every window, menu and action named for what it is, in one consistent CamelCase style. Lookups, tests and the menus that other parts of the app add must keep finding their targets afterwards.

This file adds the archive items to the File menu. insertionPoint walks the menu's actions and looks for the one whose objectName is "MenuFileExit". If a separator sits just before it, it returns that separator; otherwise it returns the Exit action itself. If nothing matches it returns nullptr. The window is moving Exit to the plain name "Exit". If I leave this lookup alone, the search silently falls through to nullptr, and the archive actions presumably end up somewhere other than above Exit. So the match string has to follow the rename. The separator-before-Exit rule stays the same.

The actions this file creates also carry old-style names. "MenuFileOpenArchive", "MenuMergeRepeatedFrames", "MenuFileChartArchive" and "MenuFileFetchSatnogs" become "OpenArchive", "MergeRepeatedFrames", "ChartWholeArchive" and "FetchSatnogs". These match the new scheme: no Menu/Mnu prefix, and the name follows the visible caption, as with "OpenKissfile" and "WriteCsvFile" elsewhere. I keep the captions, tooltips, checkable state and insertion order exactly as they are. Only identifiers change.

Anything else that calls findChild with the old archive names, whether tests or other modules, still needs a look and has to be updated with this change. Matching on the name "Exit" is fine because it is unique among the File menu's actions, and the caption happens to be the same word. A test should open the File menu and check that the archive group sits between the load items and the separator above Exit. It should also check that each archive action can be found by its new name.